A grid column whose width is set in pixels keeps exactly that width, whatever the font. In a narrow column meant for a yes/no value, a wider font (for example on another platform or style) cuts the value off, so the user sees a truncated word instead of the answer. Such columns should still show their display values whole, while otherwise keeping the configured width.

Right now applyWidth returns early when a column has a positive pixel width and calls setColumnWidth with that number as it stands. Only columns without a width are sized from the field's displayWidth, the font metrics and the style's focus margin (okraj). applyColumns also calls setColumnWidth directly for configured widths, so it skips applyWidth completely. A pixel width chosen for one font therefore stays fixed when the font is wider, and a short value such as a yes/no word gets elided. I make applyColumns go through applyWidth so both paths use the same rule. In applyWidth, I compute okraj before the branch. For a pixel-width column, I measure each entry of the field's displayValues, split on ';', add the margin, and use the larger of the configured width and the widest entry. This only ever widens the column. Fields with no display values keep their exact width, and so does a missing field, because f is checked first.

I chose not to apply the character-based sizing to these columns, because that would override the width the author set on purpose. The display values are the only text known to be short and fixed. A test should check that a narrow pixel column bound to a yes/no field grows to fit its widest value under a large font, and that a plain pixel column keeps its width.